After undoing a change to the output video size, the step-2 preview does not come back to the restored proportions; it keeps the shape of the undone size. The preview should redraw at once in the proportions the undo brings back.

Step2Page::connectControls connects EditHistory::outputSettingsRestored straight to its own refreshPreview. Qt calls slots in the order they were connected. Step 3 also listens to that signal to take on the restored settings, and step 2's connection probably gets made before step 3's. If so, the preview redraws while step 3 still holds the undone size, and it comes out in the wrong proportions. Reordering construction inside the pages would be fragile. So I am moving this connection into TFormMain::connectParts. The form owns m_history, m_step2 and step 3, and by that point step 3's own connection already exists, so the redraw runs second. I'll note that order dependency in a comment there.

The test should use one slide. It waits for the first preview and records its frame size. Then it switches to a user-defined 1080×1080 size, pushes an OutputSettingsStep and checks that the preview picture is square. After undoEdit, it checks that step 3's settings equal the old ones and that the redrawn picture is the original wide size again.